Batch thermometry runs are slow and memory-hungry on large sample files. Every sample is held as a row of strings, each worker gathers its results in a vector of its own, and at the end these are all joined into one list. Each row looks up its calibrations again unless the row before it had the same pair, and the fixed work split leaves threads idle when rows are costly. The batch compute should run straight from a compact column store of the samples, so the window, the command-line tool and file reading can all share it. Results must stay the same row for row: same statuses, same messages, same Monte Carlo intervals.

Today `Compute` takes a `QList<Row>` and splits it into fixed chunks of 256 rows. Each chunk pushes its results into its own vector, and at the end all of them are moved into one. `computeRow` re-reads the row's cells and trims the type and mineral strings. It caches the last pair's calibrations in `Scratch`, so when pairs alternate the library gets asked again. In `solveOne`, each draw calls `normal.next()` one deviate at a time.

I want the work to run from a `SampleColumns` table. The old `Compute(kind, rows, …)` will just fill such a table and pass it on, so callers that still hold rows keep working. Pairs come from the table by index, so `resolvePairs` can look up each pair's calibrations once, up front. It also records whether mineral B is the single-mineral marker and which of type, mineral A or mineral B is missing. That removes the string comparisons and the pair cache from `Scratch`. A missing name must still give the same message and column as before, and it must still come after the row's own problem and cell problems, as it does now.

To avoid per-chunk vectors, I will make two passes. The first reads every row with `readRow` and counts its results: one for bad input or no calibration, otherwise one per calibration. A prefix sum then gives each row its offset, and the second pass writes results straight into a presized vector. That means reading each row twice. I prefer that to keeping a `RowInput` for every row, which would cost the very memory I am trying to save. The chunk size should depend on the number of rows and threads, capped at 1024, so that costly rows still spread across threads. With no rows, `chunks` is 0 and the result is empty. The offsets are `uint32_t`, so the total count of results has to stay within that range. Row count is already capped at `int` max.

For the draws I will fill a block of deviates at once with `normal.fill` and consume them in exactly the order the old calls used: A, B, the three coefficients, then pressure, aTiO2, aSiO2 and X, each only when its σ is positive. `perDraw` must count exactly what every branch consumes. I still need to check that the condition draws only happen where `sc` can be nonzero, and that `fill` yields the same sequence as repeated `next()` calls. If either fails, results drift silently. The coefficient shift can read straight from `z`, as long as `times` takes a pointer.

Smaller points. `Curve` should only take `cal.form()` for a trace curve, since isotope curves have no use for it. `Result::column` probably narrows to `int16_t`, so its assignments need casts. Cancelling during either pass must return an empty result, never a partial one. Progress should only count rows in the second pass. Other users of `ReadValues`, such as the CLI's condition fields, should read from the table instead.

Tests should check that `Compute` on rows and on an equivalent table give identical results, including intervals, for a fixed seed. They should also check that results come out in row order with the right count per row; that a row problem keeps its `sourceColumn`; that missing type or mineral messages are right; that the single-mineral K and Δ47 rules still apply; that different thread counts give the same output; that cancelling gives an empty result; and that draw counts that are not multiples of the block size work.